When kr31 starts after a crash and the user closes the recovery question without answering Yes or No, the old copy is meant to be offered again at the next start. It doesn't survive that long: the editor in this run keeps its own copy under the same name, so editing anything writes over the unanswered work. The earlier run's copy should be kept out of this run's way until the user decides. If an editor has several such copies, the newest should be asked about first, and restoring one should leave the older ones for a later start.

Today each editor has exactly one recovery file, "<key>.kr3" in the recovery folder. The planner only accepts a file whose name is exactly the key plus the extension, and it offers at most one copy per editor. The current test for closing the box only checks that the copy still exists with the same bytes and that a fresh RecoveryOffer would offer it again. It never checks what happens once the editor is used in this run. That is where the work is lost. The editor's copy keeper writes to the same path, so the first edit after a dismissed question replaces the earlier run's work with this run's.

The cause is the shared name. I could stop the keeper writing while an unanswered copy exists, but then this run's work would have no protection at all. I could give each run's copy a unique name, but that changes the keeper, the clean-exit cleanup and everything that looks for "<key>.kr3". The narrower fix is to rename only the leftover when the box is closed without an answer. It becomes "<key>-<yyyyMMdd-HHmmss>.kr3", using the time it was written, with "-2", "-3" and so on if that name is taken. The keeper, and discardAll on a clean exit, go on dealing only with the plain name. If the offer already came from a set-aside file, the rename does nothing. If this process does not keep the copies, or the rename fails, the file keeps its old name.

The planner then has to recognise both forms. A file belongs to an editor if its stem is a key, or if it is a key, a dash, and a non-empty run of digits and dashes. Anything else that only looks similar is discarded as before: "Icon-.kr3", "Icon-old.kr3", an unknown editor with a date, or a set-aside copy whose first line the editor's markers reject. The offers stay in the editors' order, but within one editor they are sorted by write time, newest first. I use a stable sort so that equal times keep the folder's order. Each offer also needs to carry its file name and write time, because setting it aside and removing it after a restore both depend on which file it came from. The planner's unit test should compare file names rather than keys, and assert that each name starts with the editor's key.

RecoveryOffer's ask probably needs two changes, which still need a look. It should skip an editor's further offers once one of them has been restored. On a plain No it should delete the exact file offered, and on a closed box it should call setAside instead of leaving the file in place.

In the UI test I want a helper that lists the recovery folder without "kr31.lock". For a closed box, that helper should show one file starting with "Icon-", holding the old bytes, and no plain copy. After an edit and a wait, the plain copy should exist and the set-aside file should be unchanged. A clean-exit discardAll should leave it alone. Once the editor's work is deleted, a new offer should find exactly one copy. Restoring it should leave only "Icon.kr3", and the editor should be marked modified.

A second test puts a week-old set-aside copy next to a newer plain copy. It should expect two offers but only one question. The plain file should now hold what the editor saves (LED, 17, 27), and the older file should still be there. The end-to-end test with the real process should check the same thing: after Escape, the plain file is gone, one "<key>-*.kr3" file holds the old bytes, and at the end only "<key>.kr3" remains.